Several test files each carry their own private copy of a helper that runs a shell command through popen, captures stdout with stderr joined in, and reports the exit status. In the picture-file tests the copy is identical in spirit to those in the PDF job tests and the Excel test helpers, yet each is maintained separately. Any fix to how commands are run or how status is read has to be repeated everywhere. The picture tests should use the shared test-side shell runner so they behave the same as the other suites.

In this test file, a local Shell function opens a pipe on the command with " 2>&1" appended and reads the output in 4096-byte chunks. It turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails it returns an empty string and leaves the code untouched. PilPixels and the uncovered-area PNG test are its only callers. Both run python3 on a small script and check the code or the printed pixels. The same body is duplicated in the PDF jobs test and in the Excel helpers, so I want one definition.

The shared header, shell_run.h, already offers testutil::ShellOut with the same contract: command plus an optional status pointer, stderr merged. I include it by relative path and add a using declaration. Keeping ShellOut as the call name avoids a clash with testutil::Shell, which other files use to return a ShellRun struct. This file only needs the string, so ShellOut fits. I drop the local definition instead of keeping it as a wrapper, since nothing else in the file depends on it.

Callers pass &code initialised to -1. If ShellOut also skips writing on popen failure, a missing pipe still shows up as a failed EXPECT_EQ(code, 0), which I should confirm in the header. Only PilPixels checks the code; the transparency test checks only the printed output. PilPixels must still decode the format, size and pixels. The transparency test must still print "(86, 52, 18, 0) (255, 0, 0, 255)". Both should pass unchanged once the helper swap is done.